The `--progress` option of the simulation command line needs to be more useful and better behaved. During a long multi-replication run, the progress indicator should show which replication is running and how fast events are being processed. It should redraw a single line on standard error, leave no stray newlines, and erase itself when the run ends so the real output stays clean. Short runs may show nothing. When `--quiet` is also given, nothing at all should appear on either stream.

The test for command-line options runs `--progress --quiet --reps 3` and, besides the exit code, only checks that standard error contains no newline. That means progress output is probably still allowed on stderr under `--quiet`, which goes against what quiet means. The existing progress line also seems to say little beyond "still working". For a 30-replication run like MM1 it should name the replication in progress and give an events-per-second rate, so a user can judge how long the run will take.

I want one line on stderr, rewritten with a leading carriage return each time. At the end it is overwritten with spaces and followed by a final carriage return, so the terminal cursor returns to column zero and nothing is left behind. A line that printed newlines would mix with CSV or report output whenever both streams go to a terminal, so in-place rewriting is the right approach. I only show the line once the run has lasted long enough, so quick runs stay silent. For the same reason a test cannot demand that the line appear. `--quiet` overrides `--progress` completely rather than just suppressing newlines.

The MM1 replication test should pin down the format conditionally. It always checks that there is no newline. If anything was written, it checks that the output starts with '\r', contains "replication " and " events/s", ends with '\r', and that the segment after the second-to-last carriage return is all spaces. The options test should assert that stdout and stderr together are empty under `--quiet`.